The header comment describing the office supervisor has one line that runs far past the width of the rest of the block, and the text after it wraps unevenly. The comment needs reflowing into evenly wrapped lines so it reads cleanly and fits the project's line-length limit, with the wording left alone.

The top-of-file comment explains the supervisor: each office dies with the supervisor, a client connects to the socket and asks for a lease, it holds that connection open while using the office, the supervisor restarts the office if the connection closes without a release, and the UNO bridge connects straight to the leased office's pipe. Everything earlier in the block wraps short, but the line beginning "removes them with their offices" runs on into the lease description, and the three lines after it break at odd points. It looks like an earlier edit joined two lines and nobody reflowed them.

I am only reflowing that tail so the lines wrap at a consistent width, probably the project's column limit. The wording stays exactly as it is. The earlier lines are short but do not overflow, so I leave them. Only a comment changes, so behaviour is unaffected and there is nothing for a test to pin down beyond the build still compiling.